The web pages (the call list, the reports and the CSV download) are built on worker threads that run at the same priority as the rest of the program. A large page or export then competes for CPU with the thread that takes calls and drives the program. These web workers should run at a lower priority, nice 10, so the program stays responsive while pages are built.

Today, CallListPageService, ReportPageService and CsvDownload each create their QThread and call start() on it directly. Nothing lowers the priority, so each worker inherits the program's nice value. Building a page or an export can take real time over the history database, and during that time it competes evenly with the threads that matter more. QThread::setPriority probably does nothing useful here, because on Linux normal threads under SCHED_OTHER do not get a niceness from it. I want the worker thread itself to set a nice value of 10 for its own thread ID once it runs. The three places should share one way of starting threads, so I plan a small helper, startWebWorker, in a new header. Each service calls it in place of start(), and the threads keep their object names.

The test builds a Rig, renders the call list so the worker is certainly running, and then walks /proc/self/task. It looks for the thread whose comm is "Web-Anrufliste" and reads the nice value from its stat line. The command there can hold spaces or parentheses, so the test splits after the last ')'. Index 16 of the fields that follow is the 19th stat field. The test requires exactly one matching thread at nice 10, so a missing thread name or a duplicate worker would also fail it.